The ARA host-call checker lets several kinds of wrong host behaviour through without a verdict. It does not flag an audio source reader made off the message thread, or a playback renderer whose regions change while it is prepared. It also misses playback regions with negative or non-numeric durations, and regions whose two spans differ when the plug-in offers no time-stretching. Bad audio source properties (no sample rate, negative length or channel count) go unflagged, as do source updates made while sample access is on, outside an edit, or on an unknown source. Each of these should get a distinct violation, and the verdict table test should cover them.

The pure check functions in tara::checks map a few booleans or values to a Violation. The verdicts test walks a table of named cases and compares each result with the expected enum value. Today the table covers controller destruction and binding. There are no checks for reader threading, renderer region changes, region and source properties, or source updates. I add the enum values readerOffMessageThread, regionChangeWhilePrepared, negativeProperty, durationsDiffer and sampleAccessEnabled. I add five free functions beside the existing ones, so the document controller can call them and the tests can drive them without a host.

The edge cases need care. Zero durations and a zero sample count are legal, so the empty region and the empty 48 kHz source both expect none. A NaN duration has to count as negativeProperty even with time-stretching offered. The comparison must therefore be written so NaN fails it, for example by rejecting anything that is not at least 0. A plain less-than-zero test would let NaN slip through. A sample rate of 0 also counts as negativeProperty. Unequal spans give durationsDiffer only when time-stretching is not offered. For checkSourceUpdate I need an order of precedence. The cases I list isolate one failure each, so they do not yet fix what happens when several fail at once. A message-thread case for checkRendererRegionChange might be worth adding as well.

In the test file I include <cmath> for std::nan and add one row per behaviour. The controller wiring, such as updateAudioSourceProperties and a member checkRegionProperties, happens elsewhere and still needs a look to make sure it actually consults these verdicts.